The comment on fmi_import_get_fmi_version explains, in one awkward sentence that opens with a dangling "Put in place of no good unpack", when a description of another or no fmiVersion is reported. Readers can misread it. It should say plainly what is returned and when such an unpack may be put in dir.

The current sentence opens with a participle, so its subject is unclear. It can read as a condition on when the version is reported. What it means is two separate facts. First, a description of another or no fmiVersion gives that version, or unknown for none, without an error. Second, such an unpack goes into dir only where no good unpack is there. I will state the version rule first and add the placement limit as its own clause. The rest of the comment stays as it is: the waiting between loads, the ownership until the context ends, and the refusal of another FMU while a solver runs it. Only the line breaks move.

In take_folder I am tidying the code that the comment describes. Today it tests ok twice, once to reset refused_version and once to pause for tests, and then writes ok = ok && lock.share(reason). I will put all three under a single if (ok), so share is clearly tried only after a loadable folder. The behaviour is unchanged, because share was already skipped when ok was false. Tests should still check two things. A good unpack must not be replaced by a description of another version. An empty dir must take that description and report its version with no error.